The frame effect's pipeline pieces are exposed to tests as a plain aggregate of public data members. Tests reach straight into fields such as memory.state, mask.F and stab.ran, and they also call the test rigs' Memory() and Fx() accessors. As a result, any change to how a stage stores its data breaks the tests, and nothing marks which parts of a stage are meant to be public. I want each stage, the effect memory included, to expose its state through read-only accessors. The lifecycle tests should then check the same behaviour as before through that interface. After DeInitGL, everything is dropped except the state index. After InitGL, the programs are ready again. The next frame starts from fresh state and refills the history.

The lifecycle test runs three frames through a MemoryRig and keeps a const reference to rig.Memory(). It calls DeInitGL on the effect and checks that each piece of memory is cleared. The state clock goes back to -1.0, and the sizes become an empty Size2. Both state targets are gone, and so are the history frames and the pre target. The state, copy and pre programs are not ready. The history writeIndex is 0 and lastCapture is -1.0. The one exception is the state's T.index, which Clean keeps. The test then calls InitGL again, renders one more frame, and checks that the state restarted, that dt is 1/60, and that every history slot was refilled with capture time 1.8. Today all of this goes through public members: memory.state, memory.history and memory.pre.

The stages are becoming real objects with accessors. In other tests I can see FXMembers turning into FrameStages, mask.F turning into Field(), and stab.ran turning into Ran(). The memory stage now has to follow the same pattern. The type the rig hands back becomes kyx::EffectMemoryStage, which has State(), History() and Pre() accessors returning the same StateMemory, history and PreMemory structs as before. Those inner structs still keep public fields. The state and pre-pass tests read pre.size, state.clock and T.index straight from them. So I only need to wrap the stage level and leave the inner structs alone.

I could keep the fields public and just rename the aggregate, which would need fewer edits. The trouble is that nothing would then stop code outside a stage from writing into another stage's memory. That boundary is the whole reason for the rework. Const accessors returning const references keep every test read working through a const EffectMemoryStage& and still leave the stage as the only owner of its data. I am not adding mutable accessors for tests. Everything they do goes through Frame, InitGL and DeInitGL.

Holding the reference across DeInitGL and InitGL is a subtle point. The test takes the reference once and reads it again after both calls. That is only valid if the stage object, and the structs its accessors return, stay at a stable address within the effect for its whole lifetime. Clean should reset members in place, not rebuild the stage. The state index surviving Clean is another detail to carry over into the stage's own cleanup, because the test asserts it together with the reset of every other field.

Besides this test, every other use of the memory internals has to switch over. This includes the NewestState and OlderState helpers in the state tests, the pre-pass tests, and the instance test that checks the memory programs are not compiled at init. The rig's Memory() accessor has to return the new stage type. The instance rig's Fx() has to become Stages(). Wherever the effect code itself uses these members, it probably needs to move to the stage's methods as well, and that still needs a look.

The test's assertions stay the same in substance. It should still pin down the full reset after DeInitGL, the index kept across Clean, the programs ready again after InitGL, and a fresh start on the next frame. That fresh start means the newest state's red channel near 1.0, dt equal to 1/60, every filled history slot carrying the new frame's time and colour, and the pre size back at 64 by 36. The only difference is that it reads all of this through the accessors, which shows the refactor kept the behaviour.